Reading a join's right side (by key, or by the runs of its key list) reports a stop from the work limits through a `bool& halted` out-parameter next to an optional result. Every caller has to check that flag by hand and turn it into its own error, and a missed check makes a stopped read look like "no partners fit". The read of right partners should report a stop as an error in its own return value, so callers can pass it straight on and a stop can no longer be confused with an ordinary miss.

Right now `right_partners`, `keyed_partners` and `listed_partners` each return `std::optional<Partners>` and take a `bool& halted`. An empty optional has two meanings: no strategy fits (keys repeat, their spread is too wide, columns are not aligned, the run table does not pay), or the work limits stopped the read. Only `halted` tells these apart. In `keyed_partners`, a `going` lambda ORs `!work_continues(segment.count)` into `halted` on each segment of both aligned scans. The later checks then fold `halted` into the same `return std::nullopt` that handles an unsuitable layout. The up-front `work_continues` call that announces the bytes for `RightCells` and the row ids sets `halted` and returns nullopt the same way, and so does its twin in `listed_partners`. The top-rows caller then checks `halted` and builds its own `stopped()` error from `stopped_work_text()`.

I want the return type to carry the stop: `std::expected<std::optional<Partners>, ViewError>`. The unexpected value is `ViewError::work_stopped()`, and the inner optional keeps its meaning of "no strategy fits". Callers can then write `VV_TRY(partners, right_partners(...))` and pass the stop on without doing anything themselves. This also fits the other join files, which are dropping their local `stopped()` helpers in favour of `ViewError::work_stopped()`. I could keep the flag and just add a helper to check it, but then the stop still lives outside the value, and that is the thing that makes it easy to miss.

With no `halted` to write, the per-segment poll becomes `work_continues(segment.count)` directly. This depends on the stop being sticky: once the limits say no, every later poll also says no, and `stopped_work()` reports it. So the scan callbacks stop reading once a poll fails, and after each scan I check `stopped_work()` first and return the error before looking at `aligned`, `count`, `still_aligned` or `distinct`. The order matters. A scan cut short can leave `count` at zero or `distinct` looking true, and that must not be reported as a plain miss. The memory announcements before `partners.cells.emplace` simply return the error when `work_continues` refuses.

In `right_partners`, the old code tried `listed_partners` only when the keyed read gave nothing and had not halted. Now `VV_TRY` on the keyed result returns early on a stop, returns the partners if there are any, and otherwise returns the listed result unchanged. That keeps the old fallback: a stop in the keyed read never falls through to the list.

I also need to change the header declaration and its comment, and include `<expected>` and the view error header. The callers change as well. The top-rows join replaces its halted check with `VV_TRY`. Any other caller of `right_partners` probably needs the same change, which I still have to look for. The pair-writing walk is moving from a `halted_` member to `stopped_work()` and bool returns in the same spirit.

Tests should cover these cases. A work limit low enough to stop the keyed scans mid-read must give a `work_stopped` error and not an empty optional. It must also not silently fall back to the list read. A limit that refuses only the cell allocation, in both the keyed and the listed path, must give the same error. With generous limits, layouts that don't fit must still give an empty optional with no error, and a keyed miss must still fall back to the list. Finally, a top-rows join that stops while reading its right side should surface the same error text as other work stops.